The TCP wrappers in the platform layer store socket handles as plain `int`. That fits POSIX file descriptors but not Windows, where a Winsock socket is a pointer-sized unsigned value. We now build and run the tests for Windows (under Wine), so the listener and client connection types need to hold a real Windows socket without truncating it. The Linux behaviour must stay exactly as it is.

Today `TcpListener` keeps its descriptor in an `int fd_`, builds from `(int fd, uint16_t port)` and hands it out through `int handle()` for the connection loop. `TcpConnection` likewise has `explicit TcpConnection(int fd)` and an `int fd_`. On Windows, `SOCKET` is a `UINT_PTR`, which is 64 bits on a 64-bit build. Storing it in `int` narrows it and mixes it up with the invalid-socket sentinel. I'll add one alias in `vontar::platform`: `std::uintptr_t` under `_WIN32`, `int` otherwise. The fields, constructors and `handle()` then use that alias. Giving the alias a name keeps the rest of the code off `#ifdef`s.

I'd rather not include `winsock2.h` in this header just to get `SOCKET`, since that drags windows.h into every user. `uintptr_t` has the same width, so the `.cpp` files can convert at the call sites. On POSIX the alias is `int`, so nothing changes there. Other things still need a look. The implementation files and the connection loop that takes `handle()` probably compare against -1 or pass the value to `close`, and on Windows that has to become `INVALID_SOCKET` and `closesocket`. Those files likely also need Winsock start-up. Tests should check that a listener opens and a client connects on both systems. The test for a taken port should expect `describe_system_error(10048)` on Windows.